On native Wayland the information beep is silent, because Qt's Wayland plugin has no bell. The sound should come from whichever desktop backend is in force, so each backend can produce it in its own way. The test fake has to follow that move, and so do the help-command names it uses.

In the test fake, FakeServices counts beeps through its own Beep override, and its Help record keeps a HelpCommand taken from Services. Beep is now moving off Services and onto Desktop as a pure virtual. The reason is that the bell differs by backend: Wayland has to play the theme's information sound. HelpCommand is also leaving Services and going into platform::HelpCommand, next to help_viewer. Left as they are, the Beep override would fail to compile because it no longer overrides anything, and Services::HelpCommand would no longer exist.

The nested Desktop fake already holds a reference to FakeServices as os_. I'll give it a Beep that increments os_.beeps. That way existing tests that check os.beeps keep working without touching the counter's home. Help and WinHelp switch to platform::HelpCommand. The tests should still confirm that one beep is counted per call, now made through the desktop. They should also confirm that WinHelp records the command values unchanged. Tests that call services.Beep() directly probably need to call TheDesktop().Beep() instead, which still needs checking.